The document summary shows the file name, the line under it, and the delimiter values as one-line labels. They cannot be selected or copied, and long text is cut off with "…". Users want to select and copy this text, for example the file name, with the usual Copy command. Long text should wrap within its column instead of being truncated.

Today DocumentSummaryView::refresh builds the file name and the summary line with detail::line. That gives an ElidedLabel: one line, elided, and not selectable. The delimiter rows come from detail::addLabeledRow, which uses line for the value too. I want a shared helper, detail::text, that makes a selectable, wrapping widget, a SelectableText, with the same font and colour arguments as line. The summary uses it for its two header lines, and addLabeledRow uses it for values. Names stay as fixed-width labels, now aligned to the top so they still line up when a value wraps. I could have set text-interaction flags on the existing labels, but that keeps the elision I want to drop. With one helper, the inspector and the summary also behave the same way. Once nothing here calls line any more, the using-declaration and the ElidedLabel include can go.

Copy needs attention. MainWindow::copy walks up from the focus widget looking for element tables. It has to check first whether the focused widget is a SelectableText with a selection, and copy that if so. If nothing is selected, it should fall back to the current behaviour. The test helper collectTexts must also read SelectableText, or summary texts will vanish from the comparisons. A test should check that the values are SelectableText and still sit beside their names. It should also focus the file name, select all, call copy, and find "claim.x12" on the clipboard.